The constrained members of GrowArray (both GetData overloads and Append) spread a one-line body over five lines, with `requires kRaw` on its own line. Next to the compact one-line accessors such as operator[], they read poorly. They should be compact, with identical behaviour and constraints.

Today `GetData()` and `GetData() const` each put `requires kRaw` on a separate line and wrap a bare `return m_data;` in braces on lines of their own. `Append` splits its signature the same way. The const `operator[]` just above is a single line, so the constrained members look out of place. This is only a layout problem. The constraint still limits contiguous access and bulk append to trivially copyable element types, and I keep it exactly as it is. I only move each trailing requires-clause onto the declaration line. Both GetData accessors become one-liners, and `Append` keeps its body, including the early return when `count == 0`.

Nothing else has to change in meaning. The reworked TrackSection code calls `points.GetData()` on `GrowArray<TrackPoint>` to sum distances, so it must still compile. A build plus the existing tests should show that. If a test exists that checks GetData and Append are unavailable for non-raw element types, it should still pass. If no such test exists, that check would be worth adding.